The bridge model's EEPROM handling keeps two separate ways of remembering a command that is to be carried out when chip select falls. WRITE has its own flag and checks write-enable as soon as its opcode arrives. ERASE, ERAL and WRAL go through a shared pending state and check write-enable when chip select falls. The two paths repeat the same busy and programmed bookkeeping and can drift apart. I want every programming command to follow one rule: remembered until chip select falls, then carried out only if writes are enabled. Counters and faults must behave exactly as they do now.

Today `ChipSelectFell` has two blocks. The first handles `pending_` (kErase, kEraseAll, kWriteAll) when `write_enabled_` is set. It bumps `erase_commands`, fills one word or all of them, and sets `programmed_`, `busy_polls_` and `busy_until_`. The second handles `write_pending_`. It calls `on_command("write")`, bumps `write_commands`, records the address in `written_words`, skips `faults.unprogrammable_word`, and sets the same three busy fields again. A third flag, `writing_all_`, exists only so the 16th data bit can decide whether the word becomes `kWriteAll` or `write_pending_`. WRITE also differs in when it looks at write-enable: in `RisingEdge` it goes to `kIgnoring` right away when writes are disabled, and never clocks in its data.

The cleaner form is to make WRITE one more `Pending` value, kWrite. A second field, `after_data_`, records what a 16-data-bit command turns into once its data is in. WRITE and WRAL both set it and enter `kWriteData`. The data state then assigns `pending_ = after_data_` at the 16th bit, so it no longer needs to branch. `ChipSelectFell` has one guarded block. Inside it, kWrite keeps its own counter, callback, address record and unprogrammable-word fault. The other three share a fill loop, where the value is `data_` for kWriteAll and 0xFFFF otherwise, and only `address_` is touched for kErase. The busy bookkeeping appears once, after the branch. I could have kept a boolean for "all" beside the enum, but then the model would still hold two facts about one pending command.

The behaviour to keep is subtle in places. WRAL must still count as an erase command, because the old first block incremented `erase_commands` for any non-none `pending_`. Only kWrite counts under `write_commands` and appends to `written_words`. A WRITE sent with writes disabled now clocks its 16 data bits and is then dropped at chip select fall, not ignored from the opcode on. Within one chip-select cycle `write_enabled_` cannot change, so the outcome is the same. The data loop ends at exactly 16 bits, because hitting 16 moves to `kIgnoring` and stops further shifting. `after_data_` does not need resetting, since it is always set before `kWriteData` is entered. `ChipSelectGlitch` still needs a look to confirm it does not touch the removed flags.

The header loses `write_pending_` and `writing_all_`, gains kWrite in the enum, and gains `after_data_`, with a comment explaining both fields. Nothing outside the model should depend on those private fields. The accompanying small cleanups elsewhere are separate and independent of this one: shared capability ID constants, one helper for the enable command text, and one for the other-master check.

Tests should pin down the following. A WRITE after EWEN programs the word, counts once as a write and records the address. A WRITE without EWEN leaves the word, the counters and `written_words` untouched. The unprogrammable-word fault blocks only WRITE. WRAL fills every word with the data and counts as an erase. ERASE clears only the addressed word. Every programming command starts the busy period the same way.